The DR trigger window's switch-over is untrustworthy. A key lights the moment it is pressed, before the unit has confirmed anything. A double click switches over and straight back. Pressing another input's key while one is switched over quietly moves the spare's routes to that input. Switching back also takes the spare's own output away. If no spare was ever chosen, the last input is silently used as the spare. The key should light only once the unit's routing shows the switch, with a visible pending state and a status line. Ambiguous or unsafe presses should be refused with a clear message.

Today `DrTriggerModel::press` decides between Trip and Untrip from `session_.trippedChannel()` and calls `session_.spareSwitch` synchronously. `look` lights a key when its channel equals the session's tripped channel, so a key goes on as soon as the call returns, not when the unit has answered. The tests pin that down: right after `press(3)` they expect `routeSource[35]` to be 37 and the key to be on. On the way back they expect `routeSource[37]` to become 35, because every route of the spare returns. Another test even keeps "a different button while tripped takes the spare's routes", with a comment saying the behaviour is open. The remembered-spare test expects 31 for -1, 32 and 99.

Each of these is a real fault for an operator. The lit state claims something the unit has not confirmed. A double click runs a trip and then an untrip. The untrip steals the spare's own output. A second key while switched over leaves the first channel unrouted. A spare the user never picked can switch an input they did not intend. I want the switch to belong to a per-unit object held by the session, `spareSwitcher()`. It builds each step from routing read just before, proves it by the routing read back, and walks through phases: Switching, Returning, Unconfirmed, Switched and Failed. The model then only reads phase, channel, switch-over and busy for the current unit. Keeping `trippedChannel` and adding a delay in the model would not work. The script runner's spare switch needs the same confirmed logic. The state also has to be per unit, so a window on one unit is not confused by another.

For the model, `look` returns lit only for the switcher's channel in the Switched phase. A new `mark` returns Pending during Switching, Returning or Unconfirmed, and Failed on failure. `spareSelectable` becomes false while switched over or busy. Messages from the switcher reach a status text, but only for the current unit. A unit change clears the status and refreshes the looks.

The edge cases need care. A second press inside the guard window must not send a second routing frame. A press on another channel while one is switched over must send nothing and explain why. A press with no spare chosen must send nothing at all. The spare index maps out-of-range values (-1, 32, 99) to -1, while 0 stays a valid choice. A unit with no microphone inputs must leave the phase at None.

The tests need a `waitForTheUnit` helper. It waits until the current unit is no longer busy and then waits `kPressGuardMs`, so the next press is taken. A `routingFrames` helper counts the recorder's commands with code 0x22, which I treat as routing frames. With these, the main test checks several things:
- the key is off and marked Pending right after the press;
- the key is lit with no mark once the unit answers;
- after the way back, `routeSource[35]` is 35 and `routeSource[37]` stays 37.

A double-press test checks that exactly one frame goes out, the status reads "A second press within 0.3 s is not taken.", and the key ends up lit. A refusal test checks several more:
- `selectSpare(9)` leaves the spare at 5;
- pressing key 10 adds no frames and shows "Input 4 is switched over to the spare: switch it back first.";
- key 3 stays lit.

The no-spare test expects -1 for the remembered spare, then "Choose the spare input first" with no bytes sent and the key off. The microphone test checks the phase instead of `trippedChannel`.

Elsewhere, the window has to draw the mark colour on each key and paint the status line. The button-window test should use a double click and poll for the lit state. The runner's script switch needs a look so it goes through the same switcher.